When the batch log window opens, it appears wherever the window system places it. That is often right on top of the controls that started the batch, so the user has to drag it aside each time a session starts. On first opening it should sit next to its owner window if there is room. Otherwise it should go into the lower right of a caller-supplied area. After that it should stay wherever the user moved it.

Right now `BatchLogWindow::Open()` just calls `show()` and `raise()`. The dialog never chooses its own position, so it lands wherever the window manager puts it, typically centred over the parent and covering the controls that launched the batch. I want to place it once, on the first open only, and record that with a `placed_` member. On later opens I leave the position alone so a spot the user chose is kept. That member needs a declaration initialised to false in the header. `Open` also takes a `QRect` fallback area, so every caller has to be updated to pass one, probably the owner's content area.

To place it, I take the owner's top-level window and build a rectangle just to the right of its frame, aligned with its top. That rectangle is the dialog's size plus a rough allowance for the title bar and border. Qt does not know the frame size before the first show, so an estimate has to do. If the owner's screen's available geometry fully contains that rectangle, I move there. Otherwise, if the fallback area is non-empty, I align the window with its bottom-right corner. With no owner, or an owner with no screen, nothing moves and the flag is still set. Tests should cover the beside case, the fallback case when the owner is near the right edge, an empty fallback area, and a second `Open` leaving a moved window where it is.